The profiler's per-step work makes the emulated Z80 slower than it needs to be. Every profiled instruction looks up the page's memory slot from two nested tables and checks for a "no step yet" marker. Profiling should cost as little as possible per instruction without changing the figures it reports.

Today GetPageSlot computes pagePrimary[page] * 4 + pageSecondary[pagePrimary[page]][page] on every call. That is a dependent chain of loads, and the profiler's step hook calls it once per instruction to build its key. The slot only changes when a slot register or a bank changes. UpdateVisibleBanks already runs at those moments and already has primary and the secondary in hand, so I will cache the result there in a small pageSlots array. GetPageSlot then becomes a single load. I prefer this to caching inside the profiler, which would need to be told about register writes.

The cache is only as good as the set of paths that call UpdateVisibleBanks. Any place that changes pagePrimary or pageSecondary without going through it would leave a stale slot, so those writers still need a look. ClearAll and construction also need checking, to be sure the cache is filled before the first profiled step. Alongside this, the profiler drops its noStep check by charging the step before the first one to a spare record past the keys. TotalCycles has to leave that record out.

A test should switch slots and secondary slots on each page, then assert that GetPageSlot matches primary * 4 + secondary every time. It should also confirm that profiler totals are unchanged.